Pressing Show on the statement screen reads the customer's ledger several times. It asks the database whether the month needs closing, then builds the statement, then asks again whether the month is the newest closed one. Each of these is a separate query against the same invoice rows. That adds round trips and leaves room for the answers to disagree. The statement's own read should also settle whether the month must be closed first and whether Revert applies. Show should then go back to the database only when it actually closes the month.

Today btnShowClick calls the database-backed MonthNeedsClosing and shows an error dialog if that call fails. It then runs BuildStatement, and afterwards the database-backed IsNewestClosedMonth to enable btnRevert. BuildStatement already reads the INVOICE closings of the month before and of the month itself by customer. The newest closing on or after the month's first day is one more row in that same read. So the Statement can carry it as a month that is invalid when there is none. MonthNeedsClosing then becomes "today is past the month's first day and no closing exists from this month on". IsNewestClosedMonth becomes "newest closed equals this month". Both become pure functions of the Statement plus today.

I keep the old connection-taking IsNewestClosedMonth, since other callers may still use it, and I replace MonthNeedsClosing with the statement form. In Show, I build the statement first and ask whether it needs closing. If the user closes the accounts, I rebuild it, because the closing changes both the totals and newestClosed. A failed build falls through to the existing error dialog, so a read failure no longer blocks with its own message.

The test should check both predicates across several cases, all for customer A in the fixture, with April 10 as today unless noted:
- The newest closed month (February 2024) reports newest and not needing closing.
- An earlier closed month (January) is neither newest nor in need of closing.
- The reverted month (March) is not newest but does need closing.
- December 2023, before the ledger began, is not offered for closing, since a later closing exists.
- May, with today on its first day, is not offered for closing, because the month has not begun.